The service's connection handling has gaps under misbehaving or crowded clients. A client that pipelines many requests and never reads should not make the kernel hold large amounts of unread replies, and once its connection times out nothing of it should linger. A client that ends its sending right after a request should still get its answer. The request-head timeout should count from the connection, not from the last byte. Per-client and overall connection limits should make room fairly. All of this needs tests that pin it down.

Today the connection reads one request at a time and answers each before reading the next. Requests sent ahead are kept up to the head size limit, then the connection stops reading, answers what it holds and closes. Nothing bounds how much of those answers the kernel queues for a client that never reads. When such a connection times out, an ordinary close probably leaves the queued bytes and the socket in the kernel until the peer takes them or the kernel gives up. I am moving the connection onto a TlsSocket, adding sendBufferBytes to ConnectionLimits (16 KiB, which the kernel doubles), and resetting a connection that times out with unread replies. The tests here pin that behaviour and several neighbouring ones.

The hard part is observing the service's side of a socket from the test. No Qt API reports another socket's kernel state, and process memory does not include kernel buffers. I will read /proc/net/tcp and /proc/net/tcp6, match the local port in column 1, skip listening entries (state 0x0A), count the rest in any state, and take the largest tx_queue from column 4. This restricts the test to Linux, and sys/socket.h is needed for the shutdown call in the half-close test. Counting every state is the point: a graceful close would leave the server side in a closing or waiting state and the count would not reach zero, while a reset drops it.

resetsAClientThatNeverReads shrinks the client's receive buffer and read buffer to 4096, pipelines page requests up to 16 KiB, and never reads. For 700 ms, inside a 1000 ms idle timeout, it samples the send queue and requires it to stay under 128 KiB. That bound is far above the doubled 16 KiB but well below what an unbounded buffer would queue. Then connectionCount must reach zero, and the kernel count must follow within 3000 ms. outlivesClientsThatResetWhileAnswered does the opposite: ten clients pipeline the same way, wait for the first bytes, then abort. The service has to take the write errors and still serve a fetch afterwards.

For half-close, QSslSocket cannot end its sending without also ending TLS, so the test calls shutdown with SHUT_WR on the descriptor after the request is fully written. The expectation is exactly one parsed response whose body starts with the endpoint host followed by "|||", and then the connection closes. That matches the new clientEnded path: answer what is held, then close, and read no further request.

The head timeout test uses 3000 ms. It writes one byte at 80% of that, measured from before the connection, and then requires disconnection within another 80%. A timer restarted by the byte would close at about 5400 ms, past the 4800 ms window, so the test tells the two behaviours apart.

Two tests cover fairness. In the first, with a per-client limit of 2, another client's connection is the oldest idle one, yet a third connection from my client must evict my own oldest and leave the other client alone. In the second, six connections are all stuck on a silent endpoint with a 20 s inspection timeout: four from 127.0.0.2 and two from 127.0.0.3. A new client must get its answer, the greedy client must drop to three open connections, the modest one must keep two, and none of the busy checks may have been answered.